The runtime's shared vocabulary currently lives directly in the top-level project namespace, mixed in with the library, forms, controls and internet code that uses it. This covers the library descriptor, command and notify signatures, library magic, start and shutdown codes, core command table, picture-service hook and byte-set helpers. From a call site it is hard to tell which names belong to the runtime contract and which are local, and new names risk colliding. The runtime's names should sit in their own namespace, and every user should refer to them that way, with no change in behaviour.

This file builds the program's library table. It has five `LibraryDescriptor` constants: core, special functions, internet, and the two extended UI libraries. It also has the internet command array and a `libraryNotify<kLibrary>` template. That template stores the runtime's notify function when it gets `kLibraryNotifyStart`. It also installs the form runtime and the picture service for library 1 and hands the notify function to units and the internet module. On `kLibraryNotifyShutdown` it clears all of that except the form runtime. Today it names runtime types and constants unqualified: `Command`, `NotifyFunction`, `LibraryDescriptor`, `kLibraryMagic`, `kCoreCommandCount`, `coreCommands`, `setPictureService`. So nothing at the use site separates runtime contract from library code.

The runtime declarations are moving into a nested `runtime` namespace inside `velmora`. Once they do, every unqualified use here stops compiling. I want to spell `runtime::` at each use rather than add `using namespace runtime;` or a block of using-declarations at the top. A blanket using-directive would undo the point of the move, because runtime names would again blend into this file's scope. Explicit qualification keeps the boundary visible exactly where this file touches the runtime. That matters most in the notify handler, where runtime codes and library-specific calls sit side by side.

Some names must not change. `programLibraries` and `kProgramLibraryCount` belong to this library-table layer, not the runtime, so they stay in `velmora`. The test reads `programLibraries` unqualified, so only its element type becomes `runtime::LibraryDescriptor`. `kInternetCommandCount` also stays unqualified, as do `net::`, `controls::` and `forms::` calls. The template variable `runtimeNotifyOf<kLibrary>` keeps its name and only its type gets qualified; so does the `reinterpret_cast` target in the start branch. The designated initializers keep their field names and order; only the values that come from the runtime gain the prefix. Behaviour stays the same in every respect: the same libraries, identities, display names, slot counts and notify ordering.

Other files need the same treatment. The internet test fake defines its own `internetCommands` and `programLibraries`, and its commands use `ResultRecord`, `ArgRecord` and the byte-set helpers. The internet request code uses `ProgramRoutine`, `NotifyFunction`, `RoutineCall`, `kNotifyCallProgramRoutine` and `Arguments`. Both need qualifying. I should also search for any remaining unqualified runtime names in controls, forms and net; the compiler will flag most of them. The risk is a name that accidentally resolves to something else in `velmora`, so that still needs a look.

The line-wrapping changes, such as the command array initializer, come from the longer qualified names and don't change anything.

For tests, the library test should still check several things. Each of the five descriptors must carry `runtime::kLibraryMagic` and a 32-character uppercase hex identity. Library 0's commands must be `runtime::coreCommands`, and library 2's first command must be `net::httpRead`. The picture-service test should start the core library with `runtime::runtimeNotify`, ask for code 1003 on a valid PNG and expect 1 with a 90-pixel-wide bitmap. A broken PNG should return 0 with a null bitmap, and the test should then shut down. If these still pass after qualification, the start/shutdown wiring survived the move unchanged.